Every test file that touches the disk carries its own copy of the same small helpers: reading a whole file as bytes, writing one, and making a temporary folder with mkdtemp. Some folders are cleaned up only by a line at the end of the test body, so a failing assertion leaves them behind in /tmp. The writers test is one of these. I want the writers test, like the others, to use one shared set of file helpers, with scratch folders that are always removed when the test ends. There should be fewer copies to keep in step and no leftover folders.

The writers test defines its own ReadBytes, which opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Golden is built on it, and so are the comparisons of wxcheck.inp and _WXCHECK.TSF.STN against the golden files. The folder-contents lambda in the full-or-read-only-disk test uses it too. GoldenFilesAndRefusedValues makes its folder by hand. It builds a "corvane-writers-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, changes into it, and calls fs::remove_all on the pattern only as the last statement. If any ASSERT in between fails, that statement never runs and the folder stays.

The other test suites have the same shape. The tsfconvert and batchrun fixtures make folders with mkdtemp in SetUp and remove them in TearDown. The engine-fault tests build /tmp names from the pid and remove them at the end of the body. The wxcheck helper header already has a ScratchFolder class that removes its folder in its destructor. That is the behaviour I want everywhere, so I'm moving it into a shared support/files.h. That header also holds ReadFile and WriteFile in the corvane::testing namespace. The wxcheck header brings the shared names in through using-declarations, and its ReadText and WriteText give way to ReadFile and WriteFile.

In this file, ReadBytes goes away and a using testing::ReadFile takes its place. Every call site then reads the same with the new name. The manual mkdtemp pattern becomes a const testing::ScratchFolder, and fs::current_path takes scratch.path(). The trailing fs::remove_all disappears, since the destructor does it. Removing the folder from the destructor is better than moving the cleanup into a fixture TearDown. A local object also covers early returns from ASSERT, and this test is a plain TEST, not a fixture. The sstream include can go. fstream has to stay, because the test still writes the oversized wxcheck.inp with std::ofstream.

There are some edge cases. ScratchFolder's path ends in '/', which is why the fixtures elsewhere take parent_path() of it. For current_path a trailing slash is harmless. ReadFile is called here with both fs::path values and string literals, so the shared helper should probably take a path type that accepts both. It also has to keep returning an empty string for a missing file, as ReadBytes did, so that a missing output fails as a mismatch and doesn't throw. The scratch folder is destroyed at the end of scope, after fs::current_path(previous) has already moved us out. If an assertion fails before that point, the process is still standing inside the folder when it is removed. Removing a folder that is the current directory is probably fine on Linux, but I am not changing how the previous directory is restored here.

Beyond this file, the tsfconvert, batchrun and engine-fault tests and the wxcheck helper header switch to the shared helpers. The build needs the support folder on the include path for each test target, which I should check. I also need to confirm that no two copies of ReadFile end up visible at once in a namespace where calls would become ambiguous.

No new test is needed. The existing golden comparisons should still pass byte for byte, though Golden reads the expected side through the same shared ReadFile, so that alone cannot prove it reads binary content unchanged. The folder-contents check in the disk-failure test still compares whole files. I would also confirm that after a run of the suite nothing named corvane-writers-* or like it remains in the temp folder, including after a deliberately failed assertion.